The manual-Internet end-to-end tests resolve a long list of step ids into namespace-scope constants when the program loads. That lookup reads the step table before any test runs, and the outcome then depends on when and in what order static initialisers execute. The list also repeats across the other wizard test files. Every page wait copies the same "the screen shows …" failure message by hand. Pages should be looked up by name at the moment a test needs them, with one uniform message, so the tests stay correct and are shorter to read and maintain.

At the top of the anonymous namespace this file declares about two dozen `const int32_t` values: `kKindMenu`, `kAddressPage`, `kRouteListPage`, `kR720Provider`, `kGatewayNotYet` and the rest. Each one is initialised with `E2eStep("…")`. Because they sit at namespace scope, every `E2eStep` call runs during static initialisation, before `main` and before any fixture has prepared anything. If `E2eStep` depends on the step table from data/steps.xml, or on any other global, that dependency crosses translation units and has no guaranteed order. The tests may work today only by luck of link order. The R-720W, Ethernet and HQL test files carry the same kind of table, so the fix should be the same pattern everywhere.

The second problem is repetition. Almost every page check reads `ASSERT_TRUE(wizard.WaitForPage(kX)) << "the screen shows " << wizard.PageName();`, and the variants with `kChainMs` wrap over two lines. I plan to use a shared helper, `E2eOnPage(wizard, "Name", timeout)`, that does the lookup, waits, and reports the page on screen in its failure message. Then each check becomes one line that names the page in the same words as steps.xml. Where a caller adds its own text, as the Ethernet branch check does, it can still stream that text after the helper.

There is another option the code suggests: keep the constants but make them function-local statics or lazy accessors. That would still leave a name per page that only mirrors the XML name, plus a separate wait-and-message line. The page is clearest when named inline at its one use. Where the code needs an id rather than a wait, I call `E2eStep("…")` inline instead. That covers the `ASSERT_EQ` on `Main_Menu_WanWifi`, the targets passed to `ReachTheResult` and `TypeTheAccount`, and the kind-menu arguments to `TickManualToTheKindMenu`. The menu comment about the R-720W having no L2TP moves next to its one call site.

There are a few edge cases. `TickManualToTheKindMenu` has a default argument, and a default argument is evaluated at each call, so `E2eStep("ManualWan_Kind")` there no longer runs at load time. The `E2eWaitUntil` lambdas now call `E2eStep` on every poll. That should be a cheap name lookup, but it deserves a glance. The waits that used `kChainMs` must pass it as the helper's third argument: the R-720 reset question and the gateway's "not connected yet" page. Without it they would fall back to the default timeout and fail on the scaled clock. The Mac-choice wait accepts either of two pages, so it stays an `E2eWaitUntil` with both ids spelled inline.

`TypeTheContractAddress` and `TypeTheRoutesAndGoOn` are shared helpers in this file. They use the route-list, route and address pages, so they change as well, and `ReachTheResult`'s maps of page names remain string-based and untouched. I also need to make sure that no other file relied on these constants. They are in an anonymous namespace, so they probably cannot have been used elsewhere. In the sibling test files I apply the same change and use the tariff-choosing helper where they repeat the country/town/provider/tariff picks.

No new test is needed. The existing scenarios are the check: the Ethernet PPPoE account, the R-720W static address, Salvanto PPTP with its bad-server retry, and the gateway's PPTP on a fixed address. They should walk the same pages and reach the same result pages as before. When a wait fails, the message should still say which page is on screen. A stronger check is a build that runs the tests in a different link order and shows they no longer depend on when step lookup becomes valid.